The C API has no way to attach run metadata, so a C host cannot tag its report with anything like which case produced it. C users need to set key/value metadata, with the last value for a key winning, and have it appear in the JSON report.

Right now the C host test opens a report, records build info and writes a free-text comment with timetree_comment. Comments reach the text report but carry no structure, so tools reading the JSON cannot tell which run they are looking at. The header already exposes writers such as timetree_write_json, timetree_write_folded and timetree_write_flamegraph, but nothing for key/value metadata. I'm adding timetree_set_metadata(key, value) to the header next to the writers, modelled on the TimeSetMetadata name its comment uses, and documenting that the last value for a key wins. That should probably hand off to the existing metadata store rather than start a second one in the C layer.

For the test, I set "case" to "c host" right after the comment. Then I read c.json back and check that it contains exactly the text `, "case": "c host"}}` followed by a newline. That pins three things: the pair is emitted, the value is quoted correctly, and it is the final entry of the closing metadata object. The check assumes something like build info comes before it, hence the leading comma. The existing text and folded checks stay as they are.